When no comment server is configured, the feedback feature sends comments to the maker's host over plain http. Comments should go over an encrypted connection by default. The default host should therefore be the https form of the maker's address. A user or system setting must still be able to point at any server, plain or encrypted, and a user setting still wins over a system one. If the encrypted handshake fails, for example because the server answers in plain text, the user should see the usual retry-or-cancel prompt carrying that TLS failure, the same as for other send failures.

The feedback tests show the current rule for picking the comment server. With neither a user nor a system setting, the default is http on the maker's host. A system setting is used when it is alone, and a user setting beats a system one. I want the fallback to become https on the same host, so I'll update the "neither" row of commentServerSetting_data to expect the https address. The system-only and user-over-system rows keep their plain http values, which shows that explicit settings pass through untouched. The code that builds the default probably lives elsewhere and needs the scheme changed there. I'll also check that the network layer has TLS available at runtime.

The new failure mode is an https request reaching something that doesn't speak TLS. failureAsksRetryOrCancel already covers a refused connection, an HTTP 500 whose page contains a br, and a 404. Each expects a bracketed "[ code - text ]" message: 1 for refused, 401 for the 500, and 203 for the 404. I'll add a `tls` column and a row in which the client is pointed at https on the local test port. For that row I only pin the error code, 6, and allow any text, because the wording of the TLS error comes from the platform and isn't stable. The existing rows get `tls` set to false.

To produce a handshake failure without certificates, I'll teach PageServer a `greets` mode. As soon as a connection is accepted, the server writes a short plain HTTP response and disconnects, without waiting to read anything. Under TLS the client sees garbage where it expects a ServerHello, and the handshake fails. That is more realistic than simply refusing the connection, because refusal already has its own row and would end up as code 1, not a TLS error. Accept skips the readyRead hook in this mode, so requestLines stays empty and onRequest never fires. Anything in the test that waits on a request must not depend on it for this row. The status stays empty and the body is still set to "<br>", but neither matters, because the greeting is fixed.

The test should pin three things: the default server is now https, explicit settings are unchanged, and a TLS handshake error comes out as code 6 in the retry-or-cancel prompt, distinct from the refused, 500 and 404 cases.